Every failure path reports its reason in its own ad hoc way: boolean plus string out-parameter, empty-string sentinel, or a struct with `ok` and `reason` fields. Callers of backup, key handling, client lookup and import have to know each convention. Failures should be reported one uniform way, so every caller tests and reads them alike.

Today `backup_data` gets a `Backup::Result` from `Backup::run` or `Backup::runOnServer`. It checks `result.ok`, shows `result.reason` in a critical box, and otherwise uses `result.file` to build the native path of the backup file. Elsewhere, `runClient` returns bool and writes into a `QString*`. `clientProgram` returns an empty string and fills an optional `why`. `DatabaseKeys::create` signals failure with an empty key. The import plan carries failure as a possibly empty string. An empty string doing double duty as "no error" is easy to misread.

Since `Result` is moving to the shared refusable shape, this caller changes with it. Failure becomes `!result`, the reason comes from `why()`, and the produced file is `result.value`. Otherwise the flow stays the same: the same message box, the same status-bar notice through `WindowHost`, and `false` on failure.

The `Result` definition in the header and all other users of `.ok`, `.reason` and `.file` still need a look. Tests should check two things. A refused backup shows the failure text joined to the reason. A successful backup reports the absolute path of `value`.